When the Project Title dialog opens or its window comes back to the front, the designer-name and date fields do not select their text the way the program's other entry fields do. They should behave the same, so typing replaces the value without first clearing it.

Today DataEdit1 and DataEdit2 in TdlgTitle are plain QLineEdits. A QLineEdit selects its text only when the focus arrives from the keyboard. DataEditField gets the select-all behaviour by overriding focusInEvent. It selects everything on ActiveWindowFocusReason or OtherFocusReason, and it leaves the text alone when a menu closes. That override lives only in DataEditField, so the title dialog's fields miss it. I could copy the override into the dialog, but then the rule would live in two places. Instead I move it into a shared base, EntryField. DataEditField derives from that base, and TdlgTitle uses it directly.

DataEditField's focusOutEvent, keyPressEvent and changeEvent must then call EntryField rather than QLineEdit. The header forward-declares QLineEdit and some sources include it. Those go where they are no longer needed. A test should check three things. A field gains a full selection when the dialog activates. It gains one on OtherFocusReason. It keeps its cursor and selection unchanged after a popup menu closes.